Generating the dBASE sample data (the CUSTOMER, ITEMS and ORDERS tables with their production indexes) is slower than it should be. The tables are created with all their index tags from the start, so every sample row inserted afterwards also updates each tag. The sample is written at the start of every index and driver test, so the cost is paid many times. I want the sample written faster, with exactly the same tables, rows and index tags, including unique and expression tags and tag order, so that existing tests still see the same definitions and orders.

Right now `writeDbaseSample` calls `dbase::createDbf` for each table with the full list of `IndexDef`s. For example, CUSTOMER gets CUST_NO (unique), KANA, and PREF_NAME on the expression PREF+NAME. It then calls the local helper `fill`, which opens a `DbfCursor` with default `OpenOptions` and inserts each row in turn. Because the production index already exists when inserts begin, every insert also updates every tag. ORDERS has 40 rows and three tags, one of them a composite STR/DTOS expression, so that work adds up. This runs in the `SetUp` of the index and driver test fixtures, so it repeats for every test.

The fix is to load first and index once. There is now a `dbase::addProductionIndex(file, indexes)` that takes an existing table that has no .MDX and builds the production index from the records already in it. It does nothing if the list is empty. It throws `ErrInvalidParam` if a companion .MDX is already present. It also sets the production-index flag byte at offset 28 in the table header. So I create each table with an empty index list, insert the rows through the cursor, and then hand the tag list to `addProductionIndex`.

I'll keep this inside `fill` by giving it a third parameter for the index definitions. The call sites then still read as "create, collect rows, fill". The tag lists move from the `createDbf` calls to the `fill` calls unchanged, in the same order and with the same unique flags and expressions. Tests look tags up by position, for example `indexes()[2]` on CUSTOMER being PREF;NAME, and ORDERS defs[0..1] being ORDER_NO then CUST_DATE, so the order has to stay the same.

One ordering detail matters. The cursor must be closed before the index is built, so the inserts are flushed and no handle is open while `addProductionIndex` opens the table and then writes the header byte. I'll put the cursor in its own block inside `fill` so it is destroyed before the call. Another option would be to keep creating with indexes and only batch the inserts somehow. That would need a bulk-insert path in the cursor, and the new function already covers this case more simply.

Edge cases: the empty-list early return means nothing is written for a table with no indexes, which is not an issue here. The existing-.MDX check does not trigger, because `createDbf` with an empty list should not create an .MDX. I should confirm that `createDbf` really creates no companion file when given no indexes; otherwise the build will throw. The note field on CUSTOMER means a memo companion exists. Whether `findCompanion` looks only for .MDX is probably fine, since it takes the extension as an argument. The built index has to come out the same as one kept up incrementally, including the unique tags on data that is already unique.

Tests should pin down that the sample's index definitions are unchanged: names, fields, expressions and unique flags, in order. They should also check that each tag's order matches an independent sort of the DBF and matches the order an outside reader finds when walking the .MDX. The new index test does this with python dbfread and Perl XBase. The driver tests, which use the same sample for name lookup and locking, should also pass without changes.